The report-list builders in this file are no longer laid out the way the project's formatter lays them out. Several calls and expressions are wrapped early or indented differently from what the formatter produces at the project's current line width. A format check or a formatter run on any nearby edit keeps churning these lines, which buries real changes in review. I want this file to match the formatter's output exactly. The text, parameters and column flags each list builds must stay exactly as they are, because the printed reports must not change.

Right now the file builds the print lists for the item screen: `ListaPendencias`, `ListaMovimentos`, `ListaCompras` and `ListaProducao`. Each one fills a `TListaImpressao` with translated configuration strings from `Traduzidas`, item parameters from `ParametrosItem`, and, for the grid-backed ones, column flags from `Flags` with either `ColunaMoeda` or `Nenhuma`. The logic is fine. The problem is that its layout follows a narrower wrap than the formatter now uses. Arguments are broken onto continuation lines that would fit on fewer lines, and the title concatenation in `ListaMovimentos` is aligned under the opening parenthesis instead of hanging from the assignment.

The cause looks like the formatter's column limit. From how lines would fit, it is probably 100. The `ListaCompras` signature comes out at exactly 100 characters, so it belongs on one line. `ListaProducao` has a one-character-longer name, so its signature stays wrapped. The other files being touched in the same pass show the same kind of reflow: test case initialisers, a dialog message call, a ternary for decimal places. That suggests a project-wide reformat and not anything specific to this file.

I will make this file match the formatter and not hand-tune it. Any hand layout that differs would simply be rewritten on the next run. So I take the formatter's choices as given. The `Traduzidas` braced lists get rebroken so each argument group sits under the opening brace. The title expression in `ListaMovimentos` moves to a hanging indent after `const QString titulo =`. The `ParametrosItem(Item) << ...` chain is aligned on its stream operators. In `ListaProducao`, the call opens with `Traduzidas(` and carries its arguments on the following lines. I will not restructure anything, for example by pulling the title strings into locals to make lines shorter. That would be a code change dressed as formatting, and it would make review harder.

The one real edge case is not disturbing any literal. Every string has to come through byte for byte. That includes the leading space in `" Família: "`, the spacing in `" - de: "` and `" até: "`, the `"0"`/`"1"` flags and the field names such as `QTDADEFALTANTE`, `PRECOTOTAL`, `QTDADECOMPRAS`, `QTDADEPROG` and `QTDADEPROD`. The order of the `<<` operands that build the `xLimInf`/`xLimSup` parameters must also stay the same. Reflowing only moves whitespace between tokens, so the ternary choosing "Entradas item " or "Saídas item " keeps its parentheses and its precedence.

Nothing else depends on this file's layout. The other files in the same sweep need the same formatter pass so the check is clean everywhere. Some of those files also carry unrelated functional edits. One adds an include for `ui/numedit.h` in the test. Another registers a transfer-between-storage-locations screen and menu entry. Another adds a permission check before saving a transfer. Those belong to their own work and are not part of the reasoning here.

For tests, the existing list test on the item screen is the guard. It presses each print action and compares the configuration strings, parameter counts and column-flag strings for pendências, entradas, saídas, compras and produção. Since this file's behaviour does not move, that test should pin down that every configuration list and parameter list is unchanged. The pendências case in the test now expects "Família: 10 Item: CH-1" without the leading space, while this code still builds it with the space. I need to check how that comparison or the translation step treats the space before counting on that case to pass.